When a letter's invoice table is long enough to push the end of the letter down the first page, "S pozdravem" and the signature can land alone at the top of the next page. The block just before them stays behind: the payment details (IBAN) in a demand, or the § 142a paragraph in a pre-action letter. A page that holds only a greeting and a name looks broken and reads badly when printed. The closing lines should always share their page with the block before them, for both kinds of letter and at every table length.

The page tests write a letter to a PDF the way the print does it: A4 page, zero margins, resolution 254, and `letter::drawLetter` at 10.0. They then read the text back page by page through `pdfPages`. Only the long-table test does this today, and it builds the `QPdfWriter` inline. Nothing checks where the closing lines fall. On the drawing side, a paragraph asks `need` only for its own height, so a page break can fall between the last block and the closing lines. The short room for "S pozdravem" and the gap left for the hand's signature then carries over on its own.

The fix I am making in the drawing code is to let a block reserve room for what follows it. The paragraph takes its own height plus its gap plus the closing lines' height, so the break comes before the block rather than after it. The payment details and the pre-action paragraph both need this. I prefer this to pushing only the closing lines down, because that is exactly what produces the orphan. I also prefer it to forcing a page break whenever the table is long, which would waste paper on letters that fit.

For the tests, I first move the PDF writing into a small helper, `writtenPdf`, which takes a letter and a path and returns the path. The long-table test then reads in one line, and the new test can write many letters without repeating the writer setup. The painter has to be closed before the file is read. Having the helper own the writer and painter gives that for free, because both are destroyed when it returns.

The new test runs two cases. One is a plain demand, whose block before the closing is the payment details, checked by "IBAN:". The other sets `lawsuit` to the § 142a sentence, checked by "Tato výzva je". Each case sets a signature, "Jan Novák, jednatel", so the signature can be found on the page. It then fills the table with copies of the first row, from 15 up to 30 rows, and writes each letter to the same path in a temporary directory, overwriting it each time. For each length it finds the page carrying the signature and asserts that this page exists. It then expects "S pozdravem" and the case's block text on that same page.

The range matters. A test where the signature always stays on page one would pass without proving anything. So I collect the page indices where the signature fell and require the set to be exactly {0, 1}. That proves the range covers the crossing over to the second page, which by my reading happens from some 20 rows on. It also proves the signature never goes further than the second page. If the page layout later shifts enough that the crossing moves out of the 15–30 window, this expectation will say so rather than the test silently passing.

Edge cases: the pre-action letter has one more paragraph than the demand, so its crossing point differs. That is why each case keeps its own set. Using `SCOPED_TRACE` on both the case name and the row count keeps a failure readable. I need `<set>` for the page set and `<optional>` for the lawsuit text. Both letters share `sampleLetter({"Beta a. s."})` as their base, so the only differences are the table length, the lawsuit paragraph and the signature.